Collecting a user's songs wastes requests and time. With many requests allowed in flight, the walk keeps only two homepage pages on hand, so most threads sit idle while one slow play page holds back a page's rows. A walk that starts right after a lookup asks again for the page 1 the lookup already fetched. Songs already saved whole in the download folder still have their play pages fetched. The walk should keep every thread busy, reuse the lookup's page 1, and list saved songs at once as "已下载" without asking for them, leaving the folder untouched.

Today the run caps the pages it has asked for and not yet listed at a fixed two: the page being listed and the next. A page is listed only when its slowest play page arrives. So the threads only ever have about one read page's songs to work on, and raising requestsInFlight to 8 or 16 gains almost nothing. I want the cap to grow with requestsInFlight. A page's rows wait for its slowest song, so I need read pages holding about twice the songs the threads can run at once. That means one page for every SongsPerPage / 2 requests in flight, rounded up, plus the page being asked for, and never fewer than two. I keep this in a free function, PagesAheadFor, so the header can document its values and tests can reason about it. The run stores the result in pagesAhead_ and AskForNextPage compares against that instead of the constant. The cap still exists so a stopped walk has asked for little it will not list.

Second, the lookup already fetched page 1 of the user and left its text in AppState. The walk should use it only when it is exactly that walk's first page. That means the uid is non-empty and matches pageOneUid, the cursor is at 1, there is no resumePage, and there are no failed pages or listed share ids. A walk that continues an earlier collection must ask again, because the kept text may be stale relative to what was listed. I decide this once in the constructor and clear pageOneUid there, so the kept page serves at most one walk. When AskForNextPage reaches page 1 and it is not a re-ask, I push an arrival carrying the moved homepageText straight into the queue instead of starting a pool job. It then flows through the same reading path as a fetched page, and the rows and status texts do not change.

Third, songs already in the download folder. CollectSongs gains a savedFolder path, which defaults to empty. The run opens the folder's index with a new FolderIndex::OpenExisting. The plain Open would create an index, and a run that only asks what is saved must not make a folder or an index. OpenExisting is therefore not open for an empty or relative path, an unopenable folder, or a folder without an index. In that case every song is simply asked for. For each song read from a page I call FindWhole, which returns a row only if CheckSaved says the file is still AsPlaced. A file the user changed is not trusted.

A saved song takes the recorded address and is marked saved and arrived, so it never blocks its page. Its play page is not requested, and its status cell is set to "已下载" instead of "等待下载". Songs whose address fetch failed keep their existing failure text path. FindWhole reads the folder descriptor without a lock, because that descriptor is fixed at open.

Callers that know the download folder have to pass it, and the header comment has to describe both the kept page 1 and the saved-folder behaviour. The download side probably needs a look to confirm it passes such rows by as saved.

For tests, the concurrency test should run six pages with 1, 2, 4, 8 and 16 in flight and check that the multiset of requests is byte-identical to a one-at-a-time walk, with the same rows and status texts. I would add tests that a walk right after a lookup makes no second page-1 request while a resumed walk does, and that a whole saved song gets "已下载" and its recorded address with no play request. I would also check that a modified file or a folder without an index falls back to asking, and that an absent folder is not created.